When a drawing's outlines folder holds both an SVG and a PNG for the same number, which file is kept depends on the listing order. The booklet prefers the SVG, so the check can accept a different file from the one that prints. The check should also enforce the same smaller size ceiling for SVG outlines that printing now uses, rather than the single 64 MB limit.

In the companion scan, I walk `listFolder(folder)` in whatever order it returns. The `seen` map keeps the first path for each number from `numberOfCompanion`, so with a `.png` and a `.svg` of the same number, the winner is whichever one the folder lists first. The booklet prints the SVG, so the check can pass judgement on the wrong file. I want to copy the listing and `std::stable_sort` it so entries whose names end in ".svg" (case-insensitive) come first. Everything else keeps its relative order, and the first one seen for a number is the one printed. A comparator that only says "svg before non-svg" is a valid strict weak ordering, and a stable sort keeps the rest deterministic. I prefer this over reworking `seen` to replace entries, which would touch the duplicate handling.

Separately, the per-file check compares every outline against `Library::largestOutlineBytes`. `Library` is gaining `largestSvgOutlineBytes` (16 MB), and the loader and `checkNewDrawing` now pick the limit by suffix. So I need to compute `vector` before the size test and choose the limit from it, keeping the same message. Tests should pin down that an SVG+PNG pair keeps the SVG in either listing order, that an uppercase ".SVG" counts, and that an SVG just over 16 MB is rejected while a PNG that size still passes.